The rule that an empty line right after a record belongs to that record is now written twice. The kept-lines bookkeeping and the file walk that looks for lines of no record each carry their own copy, and the two could drift apart. Callers that need a file's text coding also have to keep a separate copy of it. Both places should decide that blank line the same way, and the coding should come straight from what was read.

In KeptRecords, add and finish each check the same thing. When the layout is After, a record came before, the range is not empty and the first line at m_next is blank, that line becomes the last record's layout line and counting starts one line later. RecordWalk::outside makes the same test on its own with m_records > 0 and skips the line. If the three copies fall out of step, a save can leave a blank line kept twice or lost. I'll put the decision in one const method, pastLayoutAfter(from, to, recordBefore), that returns either from or from + 1. The walk calls it directly. A private keepLayoutAfter(to) wraps it for add and finish: it runs it from m_next, checks whether any records exist, and records the layout line. A predicate alone would not work, because the walk and the bookkeeping need the same line index.

I'm also adding coding(), which returns m_read.coding. That lets the items and troops files drop their stored LineEnds and get their coding from the kept records. Edge cases are an empty range (from == to), no earlier record, and the Before layout, where nothing changes. A test should load an After-layout file that has a blank line after the last record and before the tail. It should check that the line is the record's layout line, that it is not part of the tail or of the lines of no record, and that a save gives it back exactly once.